The registry page keeps its own copies of the information box, the Yes/No box, the quit-wizard confirmation, the detail list and the help-file opening. A new cleaner page needs the same behaviour. These should be shared app-level helpers, so that every wizard page shows the same boxes and wording and the logic is not copied again.

Right now RegistryPage has private Inform and Ask methods. They set a message on the shared infoBox or confirmBox, show it modally and, for Ask, compare the answer with ConfirmBox::kYes. CloseButtonClick asks "Are you sure to skip other steps ?", sets SharedWizardState().quitWizard and closes. HelpButtonClick builds AppDir + "Tuvora.chm", checks GetFileAttributesW and runs ShellExecuteW. DetailLabelClick builds a DetailList by hand. The cleaner page wants all of these, so I'm moving them into free functions in tuvora::app next to OpenLink, declared in this header.

OpenHelpFile only reports false when the file is missing and leaves the "Help file not found!" message to the caller. That keeps the page's own wording under its control. I'm switching the existence check to FileExists, which probably behaves like the old attribute test, but I should confirm that, including for a directory with that name. ConfirmQuitWizard sets the flag only on Yes and returns whether the page should close. RegistryPage drops its private helpers and the shellapi and detail_list includes. Tests should pin down that a No answer leaves quitWizard unset, that a missing help file returns false without opening anything, and that the confirm helpers return the same answers as the old Ask.